Copying two boxes together with the connector that joins them and pasting the copy goes wrong: the pasted connector stays attached to the original boxes instead of the pasted ones. Moving a pasted box then leaves its connector behind, and moving an original box drags both connectors. Dragging the same selection onto another panel has the same problem, because the dropped connector does not attach to the dropped boxes. A pasted or dropped set of linked controls should link only among itself, and the originals should keep their own links and anchors unchanged.

When a read finishes, EndLoading decrements FLoading and, once it reaches zero, calls FPropRefList.ResolveAll to assign the deferred values. Link paths are among those values. IsPasting is defined as FLoading > 0 with the load mode set to dlmClipboard. By the time the deferred links are resolved, FLoading is already zero, so IsPasting returns false. A pasted link path still carries the ID it was copied with. Without the paste translation, that ID resolves to the original control, which is why the pasted connector grabs the original boxes.

I could resolve before decrementing the counter, but that would tie resolution to the nesting logic in EndLoading. Resolution also runs from AbortLoading, where FLoading has already been dealt with. I prefer to treat resolution as still part of the read. I will add a flag that is set while the deferred values are assigned, let IsPasting also return true when that flag is set and the mode is dlmClipboard, and clear the flag with a scope guard so that an exception out of ResolveAll cannot leave it stuck. Both EndLoading and the failure path in AbortLoading will go through this one resolve routine.

Dragging to another panel fails for a different reason. The dragged controls are read into a group that is not yet part of the target's document. FindControlByID looks in FSchemes and FLayers and finds nothing there, so a link cannot find its partner. I will keep a pointer to that outside root for the duration of the read and search it last in FindControlByID. I still need to check where the drag reading code sets and clears this pointer, so that it never points at a freed group.

The drag object also holds a raw pointer to its group. If the target panel starts a new document or is destroyed while the group is placed on it, the group goes away with it and the drag object is left holding a dangling pointer. I will give it a notify link so that it forgets the group when the group is freed, and make ForgetGroup a real function that drops that link.

One edge case: the original connector's anchors must not change. After the paste, the originals have to stay linked to a and b, and a must still report exactly one link point after the drop. That count catches a copy that anchors itself to the original box.

The paste test selects a, b and the connector, saves the selection to a stream, and loads it back with dlmClipboard. It then checks that the selected copy's two ends link to selected controls that are not the originals, named "a" and "b", and that the original connector's links are unchanged. Moving the pasted box by 10000 must leave the original connector's points as they were and put the copy's first point at (90000, 50000). The drag test drops onto a second TDrawPanel and checks that the dropped connector links to that panel's own "a" and "b", and that the owner of "a" is the target. A separate test covers a drag group outliving a new document and a freed target panel.